When the database server goes away under the record grid, the grid asks for its view to be read again only once, at the first failed read. If the server is still down at that moment, rows scrolled to afterwards stay blank for good, even after the server returns, until the operator gives a command. A grid reading through the statement's connection rather than a view connection of its own is never treated as lost at all. The grid should keep retrying at a modest pace and fill the rows once the server is back. An outage should be reported once in a box when the operator's command needs the rows, and otherwise in the status bar.

Today RecordModel::NoteFailure marks the model lost only when `viewing_` is set, meaning db_ is the view's own connection, and then emits ViewLost right away. That emission can happen inside a paint. CheckView does the same check and emits too. The grid view takes ViewLost queued and calls ReadAgain() once. After that, nothing asks again. canFetchMore answers false while `lost_` holds, and HeldRow quietly returns nullptr for rows no page holds. So a first attempt made while the server is still down leaves the grid blank, with no further attempt. Restricting the check to `viewing_` also means a model reading through the statement's connection never notices that connection dying.

I want the wish to read again to come from the places that actually want rows: HeldRow when it has to return blank, and canFetchMore when more rows are wanted. Both are const, and a paint calls them on every mouse move. So the request has to be throttled and deferred: one pending request at a time, raised from the event loop through a single-shot timer, and spaced by kAskAgainMs since the last one fired, measured with a mutable QElapsedTimer. When the timer fires it emits ViewLost only if the model is still lost, so a reload in between cancels the request. NoteFailure then just sets `lost_` and goes through the same path. Its condition drops `viewing_` in favour of `db_.isOpen()`, so the statement's connection counts as well. CheckView stops emitting, because its callers read the view again themselves.

Re-reading can itself paint or fetch, and that could call ReadAgain from within ReadAgain. I wrap it in ReadViewAgain, which uses a flag cleared by a small scope guard so that an exception clears it too. The grid also needs to tell the window who is asking. CountAllRows, behind Ctrl+End and mark-all, is the operator waiting for rows, so it passes true and the failure belongs in a box. The queued ViewLost passes false, and the window should only write to its status bar. This changes ReadAgain's type to take a bool. Every window that sets it needs updating. I know of TFormViborGlobal, which wraps the asked case in gui::Guarded and the other in a try that calls Fail. The main window probably needs the same, and that still needs a look.

Edge cases to keep in mind. A first request ever should fire immediately, because an invalid `asked_` means no wait. The wait is clamped at zero. The timer's context is the model, so it dies with the model. If the server stays down, the pace is at most one attempt per kAskAgainMs instead of a storm from repaints.

The test should stop the server, press a key that needs the current record, and expect exactly one box. It should then let the idle re-read run and check that it reports only in status panel 0, with no further boxes. Rows scrolled to in between, which no held page covers, should read blank. After the server restarts they should be filled without any command from the operator.